The helper program that appends records from several copies at once only reports its slowest append. When a concurrent run leaves the archive wrong, there is no way to tell whether two appends, from different writers, were given the same place in the file. The helper should be able to log, for every record it appends, which writer and sequence number it was and at what position it landed. It should also let the caller choose whether the copies take the per-workstation gate always, never, or only on SMB shares, so the gate can be exercised or bypassed regardless of where the archive lives.

Today appendRecords builds each record with SelfCheck::makeRecord, hands it to archive.append and throws the result away; it only times the call and prints the slowest. The option loop in main knows --deadline, --fsize and --start-at, each reading its value from argv[i + 1]. Nothing lets a run show where records went, and nothing overrides when the new WorkstationGate is taken, which by default is only on SMB shares. That means on a local disk a concurrent run never passes through the gate at all.

I keep the position that archive.append returns and, when a positions file was asked for, write one line per record: writer, sequence, position. After a multi-writer run started together with --start-at, the files from all helpers can be merged and any position appearing twice points straight at a broken append. I hold the file in a global FILE pointer rather than widening appendRecords' signature; it is one process-wide setting, like the lock deadline. I open it with "w" and make it line-buffered, so every complete line reaches the file as it is written and a helper killed mid-run (append with a count of 0 runs forever) leaves no half-buffered tail. A failed open reports through perror and exits with 2, like a usage error.

For the gate I map "always" and "never" onto WorkstationGate::setUse with Use::Always and Use::Never; "smb" leaves the default alone, and any other word returns usage(). This mirrors how the lock tests switch the gate, so the tool and the tests drive it the same way. The header comment lists both options and keeps the exit statuses. I also add the include for the gate header.

What the tool should let a test pin down: running several helpers with the gate forced on, every position across all positions files is distinct and the file holds each writer's records; with the gate forced off on a share, the same check shows whether the kernel lock alone is enough. The positions lines must match the records actually found in the archive, and a bad --gate value must exit with status 2.